Several source files in the audio code, including a test helper that parses MP3 frame headers, have lines that run past the column limit the rest of the project keeps to. Single-line function bodies are also wrapped inconsistently from file to file. This makes the code harder to review and keeps the formatter check from passing cleanly. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In the MP3 header test helper, the two bitrate tables, kMpeg1Bitrates and kMpeg2Bitrates, each sit on one long line. So does the ternary that picks a table by versionBits and assigns header.bitrateKbps. Both go past the column width the other files are wrapped to. The Ogg and WMA encoders have similar problems. In the Ogg encoder, a one-line helper body and a long vorbis_encode_setup_managed call are wrapped differently from what the formatter wants. In the WMA encoder, an if-statement with a throw sits on one line, and a lambda body is split over three lines when it fits on one. These are layout problems only. What I want is the formatter's output: tables broken into two rows with aligned columns, and the long ternary moved to a continuation line.

I am not editing the values or logic by hand, because any hand edit risks a typo in a bitrate table. The thing to check is that every table entry stays the same and in the same order, including the zero at each end. The ternary condition, versionBits == 3, must also keep picking the same table. The kRates table already fits and stays as it is. Besides the Ogg and WMA encoders, nothing else in the project has to change. The existing tests that parse MP3 frames should keep passing unchanged, which shows the frame length and bitrate lookup still behave the same.